When the volume box's drop-down list is open, the arrow keys only move the highlight and nothing changes until the list is closed. The box should act like a classic drive combo box: each key step in the open list switches to that volume at once. The current folder and the file list follow, and the list stays open so the user can keep stepping. Moving the mouse over the list should still only highlight an entry. A click chooses the entry and closes the list, and coming back to a volume should return to the last folder used there.

Today the box relies on QComboBox's own popup behaviour. An arrow key in the open view moves the view's current index, but the box's currentIndex and the volumeChosen path run only when the entry is activated. So stepping through volumes with the keyboard changes nothing until the popup closes. Mouse hover moves the same current index in the view, which is why I can't just listen for the view's current-row change: that would switch volumes on every hover.

The two inputs have to be told apart where they come in. I plan to install an event filter on the popup view and handle key presses there through an openListKey helper. That helper moves the row, sets the box's currentIndex to it, runs the normal volume-change path and reports the key as used, so Qt doesn't also act on it. Hover and clicks still go through Qt's usual handling, so hover only highlights and a click activates and closes. For typing and navigation rules I'd like to reuse the ListKeyboard helper the other browser lists probably share, so key behaviour here matches the folder and file lists. The folder list is getting a test that other keys and buttons don't move its highlight, and the file list one that no gesture changes its selection without reporting it, so I should check that the shared helper covers the same gestures here.

There are edge cases. Up on the first row and Down on the last must not wrap or close the list. The popup has to stay visible after each switch, even though changing the current folder refreshes the folder and file lists. The remembered last folder per mount point must still be stored when leaving a volume by key, so that clicking back on the home volume lands in work/deeper.

The test needs a second real volume, so it uses /dev/shm and skips when that isn't a mount point of its own. It steps toward that row with Up or Down, and on each step checks that the box index equals the list row and the list is still open. It then checks that the current path and the file list are /dev/shm. After that it sends a hover over the home row and expects the view's row to move while the box and path stay put. Last, it clicks the home row and expects the list closed, the box on home, and the path back at work/deeper.